The friend center's right-click menu carries its own copy of the "visit estate" flow. That copy covers the level checks, the action and guild-battle restrictions, the direct visit when the player is already known, and the deferred visit once player info arrives. Other pop menus probably need the same behaviour. Keeping a private copy here means the rules and hint messages can drift between menus. The visit option in this menu should behave exactly as before, but through one shared visit path that every menu uses.

Today `CFriendCenterMenuFrame::OnVisit` runs every check inline. It calls `PrepareVisit`, then requires the hero to be at least level 10 (hint 1231). It then checks `IsActionAllowed` (hint 1079) and guild battle or visit-barred (hint 21054). If `GetPlayer` knows the target, it checks the target's level (hint 1230) or calls `VisitHome`. Otherwise it sets `m_bWaitingInfo` and requests player info. `OnMessage` completes the wait: it reads the player id from the start of the record, ignores records for other players, clears the flag, and checks the level byte at `kPlayerInfoLevelOffset`.

The logic has nothing friend-center specific except the target id and the waiting flag. So I move it into `VisitEstate(playerId, waitingFlag)` and `OnVisitInfo(lParam, playerId, waitingFlag)`, probably on `CBasePopMenu` next to `PrepareVisit`, `Hint` and `Logic`. I pass the flag by pointer rather than making it base-class state, because each menu already owns its own waiting flag and target id. A single shared member could mix up pending visits. `OnVisit` keeps its left-click guard and returns whatever `VisitEstate` returns, so the return values (false for the level failures, true otherwise) must be kept exactly.

Edge cases the helpers must keep are a null `lParam`, a record arriving while no visit is pending, and a record for another player. In all three the flag must stay untouched. Other menus that copy this flow should switch over as well. Tests should pin down each hint id and return value, the request being sent only when the player is unknown, and a pending visit surviving an unrelated player's record.